Two places build tuples of floats and untrack them from the garbage collector. The cached point tuples in PointRows do this inline with their own copy of the explanation. That logic should live once and be shared, so the two paths cannot drift apart and the rationale sits in one place.

Today PointRows::tuple builds its cached tuple with py::make_tuple from the three doubles of the row. It then calls PyObject_GC_UnTrack on it, with a comment explaining that three floats can hold no cycle. Another source file already has a tupleOf helper that does the same for any number of doubles: it fills a py::tuple with PyFloat_FromDouble and untracks it. That helper currently sits next to untrackedIfFloats and its long comment. I want one helper with the explanation written once. So I'm moving tupleOf into this file, declaring it in the shared header with the full rationale, and calling it from PointRows::tuple with the row pointer and size 3. The other file keeps untrackedIfFloats, which now points to tupleOf in a short comment.

Building with PyTuple_SET_ITEM on a fresh tuple is fine because every slot is filled before the tuple escapes. The caching and row lookup stay the same. The other file probably still calls tupleOf, and with the header declaration it links against this definition, which needs checking. A test should show that a cached point tuple holds the three coordinates and that gc.is_tracked reports it untracked.